The DataManager status-code test sends a body even with its 304 answer and then skips checking the body for 304 only. A 304 response has no body, so the test server's answer is wrong and the body check is weakened for no reason. The test should send valid HTTP and check the body for every status code.

Right now StatusesOutside200To399BecomeHttpErrors has the test server answer "/status" with the body "body " plus the status number for every case, 304 included. Because a 304 is not expected to carry a body, the client probably treats those bytes as the start of the next response on the connection. That may be why the body check is wrapped in a status != 304 guard. With that guard the case just looks away, and a stray 304 body can still corrupt later answers in the loop.

I'll pick the body once for each case: empty for 304, and the numbered text for all other statuses. Both the server answer and the expectation will use that value, and the guard goes away. So every status, 304 included, checks that result.body matches what was sent. The 304 case now confirms an empty body, and none of the other cases change.